MoveToFreeName only reports that a file could not be put in place. It never says why, whether that is an unwritable folder, a failed copy, or every numbered name from the base up to kMaxNumberedNames being taken. Callers need the reason so they can tell the user what went wrong.

Today MoveToFreeName returns an empty optional in three different situations. The first is when PlaceAs reports Placed::Failed. The second is when every candidate name is taken. The third is less direct: create_directories fails, and the attempt only fails later, with errno left by whatever happened. I want to add an optional std::error_code pointer, defaulting to nullptr, so existing callers compile unchanged. The header needs <system_error>, and its comment should say that `why` is filled only on failure.

When create_directories fails, I should stop early, but only if the folder really is not a directory. When the loop runs out of names, file_exists is the right code. On Failed I take errno. That only works if CopyExclusively preserves the errno from the real failure across its close and unlink calls. So it has to save the errno at the point of failure and restore it afterwards.

Tests should pin down several things:
- a folder path that is a regular file yields an error;
- all names taken yields file_exists;
- a failed copy leaves `from` in place with a nonzero code;
- passing nullptr still works.